Several source files have continuation lines that are misaligned by a column or are wrapped differently from how the project's formatter would lay them out. Some over-indent, some under-indent. Running the formatter produces spurious churn, and reviews get noisy. Bring these files into line with the formatter's output without changing any behaviour.

In this file, two continuation lines are one column off. In the statement-length check, the wrapped second operand of the FileError message sits one column past where the formatter aligns it. In the ReadTextExchange definition, the second parameter line is one column short of the opening parenthesis. The declaration in the header has the same short indent. Other files show the same drift: the FileError constructor's initializer list, the "there is no board" messages, test fixtures, the Excellon code and the menu builder are all wrapped differently from the formatter's style. Whitespace is the only thing that differs, so the clean fix is to re-run the formatter over the affected files rather than hand-tweak single lines.

There is nothing to test for behaviour, because the message text, the default argument and the signatures stay the same. The check that matters is that the build still compiles and the existing tests pass. Running the formatter again should report no changes.